A peer that connects before the phone and sends a SETUP with no session key, then closes, currently takes over the receiver. Its SETUP is answered 200, so its connection becomes the session: the timing client may be pointed at its timing port, the sender model is taken from it, and its close ends the session before the phone arrives. Only a SETUP whose session key unwraps should claim the session. Keyless SETUPs should still be answered, so that stray peers end nothing and the real phone is served normally.

Today `answerSetup` always returns true once it has replied, so `answer` reports "SETUP answered 200" and the connection is marked `setUp`. It also starts the timing client whenever `request.timingPort` is non-zero, and it always writes `air->senderModel`. A keyless SETUP from any peer therefore becomes the session, and that connection's end ends it. I plan to compute `holdsSession` as `connection.setUp || key`. That value gates both `startTimingClient` and the `senderModel` assignment, and `answerSetup` returns it. The reply itself stays unchanged. Including `connection.setUp` matters because the phone sends more than one SETUP on its connection, and later ones may carry no key. Those must still count and still start the timing client. I could have rejected keyless SETUPs with an error status instead, but that would change what peers see. Answering as before and simply not binding anything seems the smaller change. The comments on `air_start`, `setUp` and `answer` need to say "carried a session key that unwraps" instead of "answered 200".

The control-session test should add strays that send SETUP without a key: a bare one, and one built with `plistRequest` that carries a timing port aimed at a separate `NtpResponder`. Each must get 200 and then close. After each close, a fresh connection's OPTIONS must be answered and `air_is_running` must stay true, which shows the close ended nothing. Once the phone's dialogue finishes, the phone must have seen NTP requests and the stray responder none.

The driver test probably needs the same keyless-SETUP stray, followed by a served OPTIONS.